Today saved dumps just go wherever the save dialog points, and the window gives no view of the backups a user already has. There should be a library: a folder where backups live, with a pane in the window listing each .mid and .syx file and what it holds. A file should open from that pane as it would through Open. Users need to be able to choose the folder and show it in the file manager. That way old backups are easy to find and restore without hunting through dialogs.

The controller header holds the window's table, inspectors, progress bar and receive session, but has nothing for a library. Clearing exists only as ClearDidPresses, which asks mayDropDump first and then empties the state. Opening a file from the pane has to behave like Open, asking before it drops an unsaved dump, so I need the emptying on its own. I am splitting out a private clear() that ClearDidPresses calls once mayDropDump agrees, and openFromLibrary can build on the same pieces. I am keeping the pane's setup, libraryFolder, chooseLibraryFolder and ensureLibraryFolder in a separate ControllerLibrary.cpp so the main controller file does not grow. m_library is a raw pointer owned by the window, the same as m_table, and the header only forward-declares LibraryPane.

The folder is made only when first needed: saveDump calls ensureLibraryFolder before the file dialog opens, and after a successful save the pane rescans so the new backup shows up. UserDialogs gains folderToUse and showFolder, and the fake dialogs take their answers from a queue. Tests should pin a few things. Choosing a folder must change the setting, and cancelling must not. Opening from the library while something is unsaved must ask first, and declining must leave the dump in place. A save must create the folder and then appear in the listing.